On the schedule (échéancier) screen, the "&Imprimer" button and the grid's "Exporter" menu do nothing useful. After the user confirms "Impression ?", they only report that the command is unavailable. Printing should preview the account's schedule document, and export should send the schedule grid out in the chosen format, as the entry screen already does.

In MI_EcheancierClick the main form builds the TFrameEcheancier and wires only OnFermer and OnAide. The frame's OnImprimer and OnExporter callbacks stay empty, so its buttons fall through to the "command not available" path. The frame already asks "Impression ?" before calling OnImprimer. So the main form only has to supply the two handlers. I'll hook OnImprimer to ShowEcheancierReport, a new method that names the report after the current account plus " - Echéancier" and shows the "Echeancier" report. I'll hook OnExporter to ExportGridItem on the frame's EcheanceGrid, passing the menu tag. ExportGridItem comes from the shared frame-commands header, which I include here.

I'm keeping the main form as the owner of report and export behaviour, rather than having the frame build a report itself. The frame stays independent of the print code, and this matches how the entry screen uses its OnImprimer callback. ShowEcheancierReport returns early when there is no current account or data module.

A test should check three things. Answering No to "Impression ?" prints nothing. Answering Yes opens a preview whose text holds the account title, dates and amounts. Choosing "Vers Presse-papiers" puts the grid's visible columns on the clipboard.